The CSV export of remarks still writes each episode's start date-time by appending to a std::string. The other CSV exports now write their generated fields straight into a buffer of known size. The remark export should do the same, so that every export builds these fields one way and avoids the string round-trip.

Today AppendCsv in this file writes the remark's start column through csv.plainFieldFrom with a callback that takes a std::string& and calls AppendIsoDateTimeText on the episode's start frame (EpisodeStartFrame), with ' ' as the separator. The cycle export and the frame rows are moving to a plainFieldFrom overload. It takes a room size and a callback that writes at a char* and returns the new end. The frame-text helpers gain matching Write… forms; WriteIsoDateTimeText is declared to fit within kDateTimeTextRoom.

The fix is local: call the room-taking overload with kDateTimeTextRoom, and pass a lambda that returns WriteIsoDateTimeText with the same image, frame and ' ' separator. The other columns keep going through csv.field with RemarkCellText, unchanged. I keep the old append overload out of this call so that all exports go through one path. A test should pin the start cell's text to be byte-identical to before, meaning a yyyy-mm-dd date, a space, then hh:mm:ss.